In the Postgres store, each read of a single subject row, answers row or scores row turns "no row came back" into a NotFound error by hand. Each delete or update does the same when it touched no rows. The same few lines sit in the subject, answers and scores reads, in deleteSubject, saveAnswer and storeScores, and again in the clinic settings saves. Some copies use a local helper and some spell the error out in full. I want one shared meaning of NotFound for reads and for changes across the store, so the rule cannot drift between methods. What callers see must not change.

Right now every single-row read in this file calls run with a Result and checks found.failed(). Then it checks result.rows() == 0 itself and sets found.error from a file-local notFound() helper. The change methods deleteSubject, saveAnswer and storeScores each declare a local Result, call run and return early on failure. After that they map result.affected() == 0 to notFound() and otherwise return StoreError::none(). The clinic settings saves in another file do the same but write StoreError::of(StoreError::Kind::NotFound) out in full. So one rule is written about nine times, in two spellings.

The rule is really a property of the kind of statement. A one-row read means "missing" when no row comes back. A change means "missing" when nothing was affected. So I'll add two private members to PostgresStore next to run, with short comments in the header. readRow takes the SQL, params and a Result pointer. It runs the statement and reports NotFound on zero rows. change builds its own Result, runs, and reports NotFound on zero affected rows. The readers still need the Result to pull the fields out, which is why readRow takes it. The change callers never look at the result, so change keeps it internal and each caller shrinks to a single return. Once no caller uses notFound(), it goes away.

I thought about putting an expectation flag on run itself. But run is also used for statements where an empty result is fine, so an extra parameter would make every other call harder to read. Two small named helpers make the intent clear at the call site. I also thought about keeping notFound() and just calling it from the helpers. But the helpers live in another file, and spelling out StoreError::of once in each is simpler.

The order of checks has to stay the same. A failure from run must come back unchanged. Only a successful run with zero rows, or zero affected rows, may become NotFound. The readers still return found early on failure, so its value stays default-built in both the error and the NotFound cases, as it does now. For deleteSubject, the affected count comes from the outer DELETE on subjects, because the answers delete sits inside the WITH. That stays as it is, since change only looks at the affected count run gives back. saveAnswer keeps turning a value of 0 into Param::none() before calling change.

Alongside this I'll move the clinic saves onto change. saveLogoSwitch and saveChartSwitch build the same assignment and the same 1/0 text parameter, so two small local helpers can share that. The comment on clinicUpdate claims it returns NotFound, which is no longer its job, so I'll trim it. In the tests, the "scratch database plus store plus createTables" setup repeats in many cases, so a small fixture that records the first fault can replace it.

Tests should pin down a few outcomes. Reading a subject, its answers or its scores for an unknown code gives NotFound. Deleting an unknown subject, saving an answer for one, and storing scores for one also give NotFound. Each of these succeeds for a registered code. A server error such as the busy case must still come through as its own kind and never be hidden as NotFound.